When something in a loaded tariff INI file is wrong, the program can point at the section or key but cannot say which line of the file it came from. That makes bad entries slow to find, especially in files mixing CR, LF and CR LF endings. I want a way to turn any text taken from a loaded store back into a 1-based line number, counted the same way the INI reader splits lines. Line-splitting should also work on a view of the stored bytes without copying them. Both section scanners must agree on what counts as a header.

The store keeps the file's bytes and hands out string views into them: section names, section bodies and entry values. Nothing maps such a view back to a position in the file. Two routines recognise "[name]" headers. iniLines works on a trimmed line and checks the size, the leading '[' and the trailing ']'. IniStore::findSections starts from a '[' it has already found and checks only that it is first on its line, the length, and the closing ']'. Each one then trims the inside separately. Both are correct today, but they are two copies of the rule, and a line-number feature has to count lines exactly as these readers do.

I'll put the header rule in one small helper, headerName, that returns the trimmed name or nothing, and use it from both places. findSections then calls it only when the '[' is first on its line. Its behaviour stays the same because the trimmed text there already begins with the bracket. I'll also have iniLines take a std::string_view instead of a const std::string&, so it can run over a store's bytes, or any part of them, without making a copy.

For line numbers, I'll give IniStore a bytes() accessor that returns an empty view when no bytes are held. I'll add lineNumberOf(view), which works from the view's data pointer. I could rescan from the start of the file on every call, but diagnostics may ask many times, so I'll build a table of line-start offsets once, lazily, and binary-search it with upper_bound. The count of starts at or before the offset is the 1-based line number. The table is built with the same lineEndFrom and nextLine helpers that iniLines uses, so CR, LF and CR LF each end exactly one line, and the numbering cannot drift from the parser's. lineStarts_ has to be declared mutable in the header, since it is filled inside a const method, and the new declarations go there too. If the store can be read from several threads at once, that lazy fill needs a look.

Edge cases: an empty store, or a view whose pointer lies outside the bytes, gives 0, which means "unknown". A pointer exactly at the end of the bytes is accepted and reports the last line. An empty view pointing into the text still has a usable data pointer, so it works.

Tests should check the following. Line numbers are right for files using LF, CR and CR LF, and for the first line, where the answer must be 1. A section name and an entry value map to their own lines. A view from an unrelated string gives 0. A store with no bytes gives 0. The header rule is checked as well: a '[' that is not first on its line is not a header, and whitespace inside the brackets is trimmed the same way by both scanners.